MobileObject::estimate_future_pos carries its own copy of the per-cycle motion rollout: accelerate, clamp to max speed, move, decay. This duplicates motion logic kept elsewhere and can drift from it. Future-position estimates should come from one shared motion model, with identical results. MyError should also be included from its new utility location.

Right now estimate_future_pos errors out through MyError when the position is unknown. Otherwise it starts from pos, with velocity vel + start when vel_valid() and zero otherwise. Then it loops n times: add accel, scale the velocity down to max_speed if its length exceeds it, add it to the position, multiply by decay. That loop is a generic motion step that other callers probably need as well, so I want it to live in worldmodel/MotionStep.h. Here I'll call PositionAfterCycles with the same inputs rather than keep a private loop that could drift from the shared one.

The order has to be kept exactly: accel before the clamp, clamp before the move, decay last. n of zero or less should still return pos. The MyError include also moves from geometry to utility, matching the other files. A test should compare the helper against the old loop for a few n values, including an invalid velocity, a speed that hits the clamp, and n = 0.